The gateway's web status page and the configuration program's status page each work out the multimedia centre's state and write the routes in error, but each does it its own way. That means two copies of the same decisions: service installed, service active, HTTP port before SMTP port, and how a route line is built. The two can drift apart. The wanted outcome is one shared place for these decisions, used by both programs. The web page's "@@PAVOSTATUS@@" text must stay exactly as it is today.

Today CentreStatusText checks IsPavoServiceInstalled and IsPavoServiceActive itself. It then opens the centre's status area with OpenPavoSharedMemory and reads bytes 2 and 4 as the HTTP and SMTP failure flags. If the area does not open, it goes straight on to the routes. For each route with a non-empty GetRouteErrorState, it appends the escaped route name, " : ", the escaped error and "<br/>" CR LF. The configuration program needs the same logic. So I am moving status_figures into shared/queue, which means updating the includes here and in the test. The shared header gains DecideCentreState and AppendConnectionLine.

The service answers stay with the caller. The gateway links the service calls, while the configuration program binds them by name. So DecideCentreState takes two bools, and I convert the calls' results with != 0. The status-area reading moves inside the shared function, keeping HTTP before SMTP and keeping an unopened area as no error. The switch lists every CentreState value so the compiler can flag a missing case, and kActive falls through to the route loop.

I build a LinkState from the route and its error and call AppendConnectionLine in markup form with SIZE_MAX as the limit. The web page has no buffer bound, so the false return for an entry that does not fit cannot happen; I cast it to void. Tests should pin down each CentreState message, the order of HTTP before SMTP, an unopened area counting as active, the escaping and line end of a route line, and "OK" when no route is in error.